Resetting the virtual 7.1 speaker layout throws a conversion error when the default profile has a [Virtual7ch1] place that is not two numbers, for example "RB=308". The reset also runs when the panel opens and when it closes, so one bad line in the default profile stops those steps. The default profile's places should be used only when all eight speakers are given as two numbers each. In any other case the built-in layout should be used, and the reset should always succeed.

Today PlaceDefaultSpeakers checks only the first key, L, in the default profile's [Virtual7ch1] section. If that key is present, it reads all eight keys and splits each value. Any value that does not split into exactly two fields throws EConvertError, and the throw happens partway through, after some of the earlier m_Positions may already have been overwritten. Keys after L are read without checking the return, so a missing later key leaves `value` holding the previous key's text. That is how a broken or partial profile stops ResetVirtual7ch1, and that reset runs at the start and end of the panel.

My plan is to read all eight places into a local array first. Each key must both be present and parse, using ReadSpeakerPlace rather than the throwing split. I copy the array into m_Positions only if every key passed, and otherwise fall back to DefaultSpeakerLayout. This way the layout is never half file and half built-in, and nothing throws. I considered catching EConvertError around the old loop, but that would still leave partly overwritten positions and would hide the reason for the failure. Instead I log any refused non-empty value with DebugPrint, so a broken profile still leaves a trace. With m_bDefaultIni off, the loop never runs and the built-in layout is used as before.

The test should configure the surround panel with two profile files. One gives all eight places. The other is identical except that RB has a single number. For the first file, ResetVirtual7ch1 should return 0 and Position(0) and Position(7) should match the file. For the second, it should still return 0, and both positions should equal DefaultSpeakerLayout for the fixture's centre and radius. Checking Position(0) confirms that a good L does not partly apply when a later key is broken.